The recording collection's failure injection cannot fail a call with a zero result. A rule on NewDescriptor with result 0 does nothing, so the descriptor is still made, and the missing-descriptor test's expected log is never produced. Any injected rule should make its call fail, whatever the result, and the log should plainly mark it as failed. Separately, the failed-construction test's mid-construction failure points can end the test program, and it needs to stop doing that.

Today `answer` returns an `AAX_Result`, and every caller treats `AAX_SUCCESS` as "not failing". A `FailureRule` whose result is 0 therefore has no effect. `NewDescriptor` still makes a descriptor, and the log line gets no suffix. The MissingDescriptorRegistersNothing scan uses exactly such a rule, `{Call::NewDescriptor, 0, 0}`, and expects a null descriptor and -20004. That cannot work as things stand. I want the lookup to report whether a rule matched, separately from what result it gives. So it becomes `failure`, returning `std::optional<AAX_Result>`. The setters return `*failed` when it is engaged, and `NewDescriptor` returns null whenever any rule matches. The log suffix becomes " -> failed N", so a failed zero reads differently from a normal call. The header comments need the same wording, including that a New... call returns null whatever the result. The test then pins "NewDescriptor() -> failed 0" and an empty collection afterwards.

In the failed-construction test, failing at `total / 2` or `total - 1` can land inside the JSON library's destructors. There, a failed allocation ends the program, whoever the caller is. I keep only 1, 2 and `total`: the instance itself, its first inner allocation, and the host's parameter object. The comment gets rewritten to say why. The watch will take a named plan with a `failAt` field in place of the brace list, so that call site has to be updated.